The test helper header for the sync tests, which holds the synctest namespace with LogFixture, Shared, run_child and sleep_ms, does not follow the project's formatting style. Other sources across the tree also drift from it, and running the formatter over them produces a wall of unrelated changes. That noise buries real edits in review. The header should be brought in line with the style everyone else's code is formatted to, and its behaviour should stay exactly the same.

The header is written in a compact style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers such as protected, public and private start at column zero. One-line function bodies like run_child and sleep_ms are folded onto their signature. The closing namespace comment is preceded by two spaces. The mmap call in the Shared constructor also wraps its arguments under the open parenthesis. The rest of the tree is being moved to a common layout at the same time: test files for events, aq_print and the memory tracker, the utl sources, and the byte load/store helpers all get the same treatment. So this header should match the formatter's output rather than be hand-tuned separately.

The target layout puts braces for namespaces, classes and functions on their own line. Access specifiers get a two-space indent. Short free functions are never collapsed onto one line. A single space comes before a trailing comment. Long initialisations break after the assignment and indent the call, instead of aligning continuation arguments. I will run the formatter over the file rather than editing by hand, so the result is reproducible and stays consistent with the other files. Hand-picking a few fixes would leave the next formatter run with work to do.

Nothing semantic should move. The mmap flags and arguments, the throw of std::bad_alloc on MAP_FAILED, the placement new, reap(spawn(fn)) in run_child, the usleep conversion in sleep_ms, and the TSAN skip macro all stay token-for-token identical. No new test is needed. The check is that the sync tests still build and pass, and that a second formatter run on the file produces no further changes.